The project explorer cannot be moved. It always fills its docking area, draws its own caption band and has a plain "x" push button. It cannot float, and the PROJECT_EXPLORER_DOCKABLE setting has no effect. The Output and Properties windows are moving to a shared docking frame. The explorer should work the same way: dock along the right edge the first time, float as a column of its own, keep its place and whether it is shown, and follow the dockable setting both at startup and when the setting changes. Closing it should still only hide it.

Today the explorer manages its own chrome. Create adds a BUTTON with id kCloseId. Layout pins that button at area.right - 18 and starts the tab control below a fixed kCaptionHeight of 20. PaintCaption fills the top band in the active or inactive caption colour, depending on whether focus is inside the window. WM_PARENTNOTIFY repaints on a click so the colour follows focus. Init shows the parent docking area, sizes the explorer to fill it and calls main_.Relayout(). Hide hides the window, hides the area if no visible child is left, and relays out.

This is the same hand-rolled code that the Output window carries. The main window is dropping its own docking-place procedure, the one that stretched every child to fill the area, in favour of a shared docking place. The explorer can no longer count on its parent sizing it. The caption and close button it paints also would not match a frame that can float or show a different look. Properties already switches between a top caption and a vertical grip depending on dockFrame_.Look(), so a hard-coded top band is wrong.

I'll give the explorer a frame_ created with the text "Project explorer", with closeButton wired to Hide(). A keeper_, built from main and kModuleName, is attached to hwnd_ and the frame, and its layoutChanged calls Layout(). Layout then asks frame_.Place(area.right, area.bottom) for the content rectangle and insets it by kMargin, so the margin logic stays the same. The tab placement and help-page code after that point is unchanged. PaintCaption, the WM_PAINT and WM_PARENTNOTIFY handling, the kCloseId case and kCaptionHeight all go. I could keep painting a caption and only delegate placement to the keeper, but then two pieces of code would disagree about where the content starts.

Init changes meaning. It calls keeper_.Init with whether PROJECT_EXPLORER_DOCKABLE differs from "0" and a default placement of {1, {240, 480}, true}. Per the comment, that means the right edge the first time and its own column when floating. It then lays out and reports onShown(keeper_.IsShown()) instead of a hard-coded true, because the saved state may say hidden. Reshowing therefore needs its own entry point: Show() calls keeper_.ShowWindow(true), lays out and reports true. Any caller that used Init to bring the window back has to switch to Show, and I need to check the main window and menu code for that. Hide becomes keeper_.ShowWindow(false), then onShown(false) and SetActiveForm(nullptr). WM_CLOSE still routes to Hide. A missing setting reads as something other than "0", so the explorer is dockable by default.

DockablePropChanged already reacts to PROPERTIES_WINDOW_AS_TAB. It also needs to pass the current explorer setting to keeper_.SetDockable, so toggling the option takes effect without a restart. The header needs frame_, keeper_ and Show declared, and close_ and PaintCaption removed. I should confirm that kModuleName exists for this form. Layout only guards on hwnd_, and frame_ is created just after the window. If a WM_SIZE arrives in between, frame_.Place would run on an uncreated frame, so I need to see how Place behaves in that case.

Tests should cover several things. The tab control must sit inside the frame's content rectangle, inset by kMargin, for both frame looks. The frame's close button must hide the window and report onShown(false). Init with a saved hidden state must report false, and Show must then report true. Changing the dockable setting must flip dockability while leaving the tree and tabs intact.